A long report has to be fully prepared and kept in memory, every page with its text layout, before it can be written to PDF, plain text or HTML. For big data sets this is slow to start writing and uses a lot of memory for nothing. I want to prepare a report directly into a file, page by page, without holding every page. The output must match what preparing and then exporting gives today. This includes reports whose footers print the total page count, and reports with bands that split across pages. The report should still know its page count afterwards.

Right now a prepared report holds every page, and every placed band owns a shared QTextDocument. The exporters walk that whole structure afterwards. The text exporter builds one big string through plainText and writes it with a QFile. The HTML exporter concatenates every page into one QString and saves it in one go. So memory grows with the report, and nothing reaches disk until the last page is done. The tests depend on this too: they reach into pages.at(i).bands.at(j).document and expect a live layout to be there.

I'll make a page something the exporters ask for, not something they assume is stored. PreparedReport gets a way to hand out a laid-out page on request. Behind it sits a small cache of the most recently laid-out pages, so the whole report is never re-laid out as layOutAgain does now. Each format gets a writer object that opens its file up front, takes one page at a time, and finishes at the end. The renderer calls back for each page as soon as it is made, and can be told not to keep the page's bands. The existing whole-report export then becomes a loop over the same writers. That keeps one code path per format, and the streamed and kept outputs cannot drift apart.

There were other options. I could keep the bands but drop only the documents, or stream just text. Either one still leaves the exporters with two ways of reading a page. The page-writer split is cleaner. HTML only needs the band HTML, so its writer skips layout entirely. Text and PDF need real layout, so they go through the laid-out page. The writers use QSaveFile, so a failure partway through does not leave a truncated file in place. ODT has no page writer yet, so for that format I fall back to a full prepare followed by export.

There are several edge cases. A footer that prints [TotalPages] cannot be finished until the count is known, so those pages have to wait until the end. A footer that only prints [Page] can go out immediately. A tall band split over several pages has pieces that must share one document, or the cuts and offsets will not add up. With no pages at all, the text writer still has to write the single newline that plainText produces. Page order must hold, and each page must be handed over exactly once.

The other places that read pages.at(page).bands directly for layout must switch to the laid-out accessor. That includes the text exporter's per-page line gathering, which I'll factor out so plainText and the writer share it. The HTML page style should take the PageSetup instead of the whole report, because the writer is built before any pages exist.

The tests should pin down these points. The font-family and tall-band tests go through the laid-out page, and the tall-band test asserts that one document is shared across pieces. A new data-driven test covers two footers, one with the page count and one without. For each page it checks order, that every band has a document, and when the page is handed over relative to the progress count: after all counts when the footer needs the total, otherwise before its own count. It also checks that the returned report has the right number of pages with empty bands. Finally, the text file must equal toPlainText, the HTML must match a normal export byte for byte, and the PDF must have one page object per page.